If the program crashes or is killed during a real-time run, every sample taken so far is lost. Nothing is kept on disk until the user saves. Closing the window has problems too. The save question offers only Yes or No, so the user cannot back out of closing. If a Yes-save does not happen (for example, the file dialog is dismissed), the program closes anyway and the data is gone. The question is also asked again for a run that was already saved.

The wanted behaviour is this. A run in progress survives a crash, and unsaved runs are offered for saving at the next start. Closing can be cancelled, and a failed save keeps the program open. Already-saved runs are not asked about.

Today `MainFrameLogic::close` marks itself closed on entry and then sends exit. It asks a yes/no question whenever it is asked to and the run has more than one sample, and ignores what `save()` returns. The result is that the program always ends. `closeEvent` in the window accepts the close without looking at anything. The run itself lives only in the document, so a crash loses it. None of the seams say where a journal could be written.

I want a run keeper that owns a journal in a folder given through `MainFrameSeams`. It observes the document and appends on each committed sample. It remembers the run start and sample count of the last save, so it can tell whether the current run is unsaved. I'm putting the folder on the seams rather than having the keeper find it itself, so that tests can point it at a temporary directory. The window supplies the real folder from the environment.

`save()` can no longer be a one-line forward to `runSave_`. Only after a successful write should it tell the keeper, which then drops the journal. Both the run command and the recovery path go through that same `save()`, so saving looks the same everywhere.

`close` now returns bool, and the question becomes yes/no/cancel. Cancel, or a Yes whose save fails, restarts the link, because exit was already sent. It returns false, and the window ignores the close event. `closed_` is set only once close succeeds, so a cancelled close can be tried again. A run of one sample or none is given up quietly: no question, no journal left behind. A No also gives the journal up. On a real close I stop the run before handing the journal over for the next start. Otherwise a tick between close and exit could write back a journal the user just refused.

At startup, unsaved runs are offered on the first event-loop turn. An unattended `--run` starts at once instead, so no dialog blocks it. That forwards through `runAtLaunch`. `RunControl` now takes the clock, and the test fixture has to pass a journal folder.

Tests should pin down:
- Cancel keeps the program open and leaves `closed()` false.
- A failed save after Yes does the same.
- A second close after a successful one returns true and does nothing.
- A run already saved gets no question.
- No discards the journal.
- A kept journal is found again at the next start.